The held image is trusted as unchanged when its link, size and change time match the measurement, and a watch is added only when the change time has no digits below the millisecond. That misses changes made in the same clock tick as the measurement: even a fine clock stamps file times at tick granularity, and on a network share the watch never sees other clients. Such a write leaves the change time as it was and goes unnoticed. Every change made after the size is queried should show, and an image last changed long ago should cost no extra delay.

Today `TimesShowEveryChange` tests whether the change time has digits below the millisecond. If it does, the change time alone is trusted. If not, `OpenRegular` sets a watch. The test rests on the idea that a fine-grained stamp moves with every change. It does not: the kernel stamps file times from its coarse realtime clock, which moves once per tick. A write in the same tick as the measurement gets the same `st_ctim`, and `UnchangedSinceMeasured` accepts it. On a share it is worse. The watch only sees changes made on this machine, and the server stamps with its own clock, which cannot be read from here.

So the measurement is only a proof once the clock step it lies in has passed. I could shorten the interval between measuring and using the image, but that narrows the window without closing it. Instead, in `QuerySize` I read the coarse clock with `CoarseNow` just before `Measure`. If the change time is still within a step of that reading, I sleep until it is not. After that, any later change must get a later stamp. An image changed long ago skips the wait entirely, which is the common case.

The step depends on the clock that did the stamping. I turn the old predicate into `ClockIsCoarse`, with the sense inverted, so that it names what it measures. `ClockStep` returns `COARSE_STEP` (two seconds for FAT plus slack of two of the longest ticks) for a coarse clock. For a fine clock on a share it returns twice `LONGEST_TICK`, because the server's tick cannot be known, only bounded. For a fine local clock it returns 1, since this kernel stamps from the same coarse clock I read, so any older time is enough. In `OpenRegular`, a locally watched image gets step 0: the watch, set before the measurement, already covers every later change there. A watched image on a share still gets a step, because the watch misses the other clients.

`OutwaitClockStep` has two edge cases. First, a change time more than `COARSE_STEP` ahead of this machine's clock was set by hand or stamped by a distant clock. Samba reports the last write time as the change time, for example. Waiting cannot help there, so it returns at once. Second, the sleep runs on `CLOCK_MONOTONIC` and adds one coarse-clock resolution from `clock_getres`, because the coarse clock only moves per tick. After each sleep I re-read the coarse clock and loop, at most `CLOCK_LOOKS` times. That bounds the loop if a sleep is cut short or the realtime clock misbehaves. The time arithmetic goes through `Nanoseconds` and `TimeOf` in 64 bits.

Other work is needed too. The handle needs a `step` field. The header declarations and their comments change to match. The comments on `UnchangedSinceMeasured` and `OpenRegular` should say that the measurement now also outwaits the step. Any other callers of the old predicate, including other platforms, still need a look. `CLOCK_REALTIME_COARSE` is Linux-specific, which probably fits this file given its filesystem magic checks.

Tests should pin down several cases. A local file on a fine-clock filesystem written just before `QuerySize` must be seen as changed by a write straight after the query. A file untouched for a while must not make `QuerySize` sleep. A change time set far into the future must return without waiting. A locally watched coarse-clock image must not wait, while a shared one should wait about one coarse step.